The decoding tests' bad-input cases overlap with coverage that belongs to the runner tests. Empty files, random bytes, missing paths and folders are cases about which failure reason gets reported, and the runner suite's check that every failure has its reason is probably the natural home for them. Today the decoding suite checks them too, so the same behaviour is pinned in two places and both must be edited whenever it changes. The decoding tests should keep only the inputs that really exercise the decoder: truncated or header-only images, which must be rejected as unsupported and return no image.

Right now `badInputs_data` lists eight rows. Each row carries a file name and an expected `FailureReason` as an int. Six rows expect Unsupported. The folder row expects CannotRead and the missing-file row expects Missing. `badInputs` then builds each input except the missing one on disk: an empty file, 4096 bytes of patterned noise, a half-length JPEG, a truncated PNG, a cut icns, a 200-byte JPEG header, or a created directory. It calls `convertFile` and compares the failure reason and checks that the image is null.

The empty, noise, folder and missing cases are not about decoding truncated data. They are about how the pipeline classifies failures before or around the decoder. The runner's `everyFailureHasItsReason` test is where I want that classification to live, so I am dropping those four rows here. I still need to confirm that test really covers each of those inputs with the same expected reasons. If it doesn't, those cases need adding there rather than simply losing them. I'll leave a short comment in the data function that points to where they went, so nobody re-adds them.

With those rows gone, every remaining case expects Unsupported. The `reason` column is then dead weight, so I'll remove it. The test will compare `result.failure.reason` directly against `FailureReason::Unsupported` instead of round-tripping through int. That keeps QCOMPARE's output readable, assuming the enum prints or compares cleanly, which it should for an enum class. The input-building branches for empty.jpg, noise.jpg and folder.jpg go away too. The folder branch was the only thing using `QDir` in this function, so I'll check whether the include is still needed elsewhere in the file.

What the test should pin down afterwards is clear. Each partial image must fail as Unsupported and yield a null image, never a partially decoded one. The partial images are the half-length JPEG, the PNG truncated from a Qt-written original, the icns cut short while its small entries stay whole, and the JPEG header alone. The good.jpg fixture is still written first, because the cut and header cases derive from it.